Option headers currently take two cache lines each, because every header carries its date-and-strike record with it, and each option event prefetches both lines. This doubles the size of the options table and the prefetch traffic for a record that probably matters less than the header itself. Each option header should fit on one line with one prefetch. The per-message delivery helpers on the hot path should also always be inlined. Client-visible records must stay the same.

Right now each `OptionHeaderLine` is 128 bytes: the `TqOptionHdrRecord` on one 64-byte line, and a 16-byte `date_and_strike` buffer aligned to the next line. `build_option` builds the date-and-strike string record into that buffer with `StringArena::place`. The prefetch step then fetches the option line and `option + 64`, or the slot's own line twice when the symbol has no option. I want to go back to a plain 64-byte line holding only the header. The date-and-strike record then comes from `arena_.make` like every other string, so `build_option` no longer takes a buffer, and the static_assert checks for 64. The prefetch becomes a single branch-free fetch of either the header or the slot. That keeps the point of the existing comment: options arrive in no order, so a conditional branch would often mispredict. With `place` and `record_size` left with no callers, I fold them back into `make`. It still cuts the text at the first NUL and rounds the record up to 8 bytes.

I also mark `quote_input` and `finish_message` `[[gnu::always_inline]] inline`, and move `finish_message`'s definition above its first callers so it can be inlined there. Because they are now inline but defined in the source file, I need to check that nothing in another translation unit calls them. A test should confirm three things. Each option's `ptqsDateAndStrike` still holds the same two-character text and atom. `record_symbols_` still maps that pointer back to its symbol index. The extension fields, including `FractionalSize` being zero for non-trades, come out unchanged.